Importing a CSV whose header repeats the id column (say "id" and then "ID") should be refused with a clear "the column … appears twice" message, like any other repeated column. Tests should also cover a header naming one field by both its title and its column name.

In readHeader, a title that normalises to the id title is taken as the id column only while columns->id is still below zero. A second id-like title therefore falls through to the ordinary title lookup. Depending on whether that lookup finds it, the user probably gets "unknown column" or a duplicate report that only works by accident, through the extra idTitle check tacked onto the position test. I want to check for the repeat inside the id branch itself: if an id column is already set, report "appears twice" with the offending title. That leaves the later check concerned only with columns->position, which is simpler than keeping the odd combined condition.

In badHeaderIsRefused_data I add an "id twice" row that prefixes "id;ID;" to the header and expects "\"ID\" appears twice", so the second spelling is the one named. I also add a row replacing Type with Appart, expecting "\"Appart\" appears twice". That pins down that a field given once by its title and once by its column name counts as a duplicate.